The program icon exists only as a single 64-pixel picture. Desktop menus and launchers ask for icons at other sizes, so they scale this one, which leaves the wood grain and the letter soft or blurry. We want the picture generator to also produce the icon at the other common desktop sizes, each one painted sharp. Output must stay deterministic, and the existing 64-pixel icon must come out exactly as it does now.

Today MakeIcon hard-codes a size of 64. It paints a tile with MakeTile(64), draws a bold "T" at a 46-pixel font size, offsets it 2 pixels down, and main saves it as tolvane.png. Any other size the desktop needs has to be scaled from that one bitmap, and resampling procedural grain and a glyph smears both. MakeTile already takes a size and generates grain directly at that resolution, so painting the icon natively at each size is straightforward and beats shipping a scaled copy.

I am turning the size into a parameter. The font size becomes size * 46 / 64 and the vertical offset becomes size / 32, so at 64 these give exactly 46 and 2, and tolvane.png stays byte-identical. Integer division rounds down at other sizes: 48 gives 34 and 1, 128 gives 92 and 4, 256 gives 184 and 8. Those are fine. main keeps saving the 64 version under its old name, then loops over 48, 128 and 256, writing tolvane_<size>.png and folding each result into ok so that one failure still gives a non-zero exit. The header comment should mention the extra sizes.

Outside this file, the new PNGs have to be committed under assets/ and installed into the hicolor icon directories, or referenced from a resource file. The build or install rules probably need a look for that. A check should confirm that the 64-pixel icon still matches the committed file, that each new file has the size its name says, and that two runs produce identical bytes.